After an installation, the program cannot tell the user which files failed to arrive or why. The extraction library reports only a coarse result code per file, and one code (12) covers both a CRC mismatch and a file cut short by the end of the archive. We want the library to expose a precise reason for the last file it processed, such as a bad checksum, truncation, a full disk or a missing volume. The reasons should feed a report of an incomplete installation.

Today the header declares the UnRAR-style interface: RAROpenArchiveData, the Binding struct of function pointers filled by loadLibrary(), and free functions like RARProcessFile and RARGetDllVersion. A failed RARProcessFile yields only an int result code. That cannot separate a CRC mismatch from truncation, or a full disk from any other write error, so the caller's report would be vague. I'll add an enum of finer failure reasons, with None for a clean file, plus a per-handle query for the reason behind the last RARProcessFile. Adding the query keeps the existing result codes and signatures, so callers that ignore the reason see no change. The reader implementation will store the reason on its Reader struct and use the archive walk's truncation flag to spot an entry cut short at the end.

The query goes into Binding as an optional pointer, because other builds of the library lack it. Callers must check for null and fall back to the result code: password codes map to encryption, ECREATE to create failure, EWRITE and ECLOSE to write failure, and so on. The component's TDFFailure mapping has to stay in step with this enum. kDllVersion stays at 8, since the query is an extension, not a version change. Tests should pin down that a CRC error and a truncated last entry report different reasons, that None follows a good file, and that a binding with no query still yields sensible reasons from the code alone.